The word reader tests check wanted words across runs of blocks, but no test covers a caller that changes the set of wanted word starts between stops inside one block. The analysis narrows what it wants as it reads. Each stretch up to a stop must yield exactly the live words that begin with that stretch's prefixes. It must not yield words left over from the previous set's scan.

`WordReader::NextWanted` takes a `WordStarts` and a stop offset, and returns words until it reaches the stop. The existing test, `GivesWantedWordsAcrossRunsOfBlocks`, probably keeps one wanted set across block boundaries. If the reader caches a per-block match mask for the last `WordStarts` it saw, switching sets mid-block could hand back words chosen by the old set. Nothing pins that down today, so I want a test that changes sets inside a block. I am not changing the reader here, so whether it has that fault still needs checking against the test.

The test builds text from 200 pieces of repeated short lines. Each piece is either "if el <A st x " or "#i en\n", picked by `i % 7`. It takes the full word list from `ReadByBytes(text, 0, 0)` as the reference. It then steps a stop forward by 5 bytes and rotates through three prefix sets: one with a single-character prefix "<", one with "if" and "el", and one that mixes "#i" with ordinary words. At each stop it drains `NextWanted` and collects word starts. It compares them with the reference words that begin before the stop, are live, and start with one of that turn's prefixes. The last stop goes past the text end, so trailing words are covered. The failure message names the set and the stop. A word that straddles a stop belongs to the stretch where it begins.